Showing a byte range of a file in the hex viewer picks the wrong document when another open file's name differs only in case. On a case-sensitive file system, asking for "data.bin" while "Data.BIN" is open shows Data.BIN's bytes under the wrong name. The viewer should reuse a document only when it is truly the same file, including when that file is reached through a symbolic link or a "dir/.." path. Otherwise it should open the requested file.

Right now CRodeZorBinDoc::showRange walks the hex template's documents itself and matches on pathName() compared with Qt::CaseInsensitive. That is the bug: two distinct files whose names differ only in case collide. It also misses the real same-file cases, a symlink or "sub/../Data.BIN", because a plain string compare doesn't resolve them. After the lookup it opens the file if nothing matched, calls selectBytes, and, only when the document was already open, raises the first view's parent frame.

The template already has findOpenDocument, and I'm having its check go through one sameFileOrPath test of exact path or same file, never a case fold. So I'd rather not keep a second, weaker copy of that matching here. I'll call the template's openOrActivateDocument, then selectBytes on the result. I need to check that this call really brings an already-open document's frame forward, because this function stops doing that itself and the mdi_child_wnd include goes away. The tests should cover two things. First, a symlink and a dir/.. path both return the same document, with one document open and the caret moved to the new offset. Second, "Data.BIN" and "data.bin" give two documents, and the second one has 'l' bytes and its own path name.